Pressing Ctrl+Alt+D toggles the debug keys silently, so there is no way to tell whether debug mode just went on or off. The toggle should give an audible confirmation when it happens. This matters more now that the debug keys do real work through the new diagnostics support.

Today DeliverKeyDown checks for key 68 while mKeyDown[17] and mKeyDown[18] are held. When that matches, it flips mDebugKeysEnabled and nothing else happens. Every other key goes through HandleDebugKey if debug keys are enabled, and falls through to the widget manager if that returns false. The app now owns an mDiagnostics object, built in the constructor, and HandleDebugKey forwards to it. So that object is the natural place to own a confirmation sound, and I plan to call mDiagnostics->PlayConfirmationSound() just before the toggle. I prefer this to loading a sample through the sound manager inside the app class, because the destructor already resets mDiagnostics before the image set and the mixer's users are torn down, so the sound's lifetime is already handled there.

The sound plays whether the toggle turns debug keys on or off. Diagnostics is created in the constructor, so the pointer is valid whenever keys arrive. Whether PlayConfirmationSound copes with a missing mixer or no sound manager needs a look. A test should check that the chord still flips mDebugKeysEnabled, that it requests the sound once per toggle, and that the chord never reaches the widget manager.